Several benchmark programs repeat the same setup boilerplate. Each one sets up fresh settings and the offscreen platform, checks that the test server is running, and fills the connection window with the database details. Every copy has to be kept in sync by hand, and they can drift apart. I want the benchmarks to share this setup and keep the same behaviour, the same messages and the same exit codes.

This benchmark's main starts by calling UseFreshSettings and forcing QT_QPA_PLATFORM to offscreen when it is empty. It then builds the QApplication and checks ServerAvailable. If the server is not up, it prints the "start the test server first" hint and returns 1. Later it blanks the five My* settings, calls Form_Load on Form1, and types server, user, password, database and port into Text1 through Text5. Another benchmark carries the same lines word for word, and a third repeats the server check. The cure is to move each step into an inline helper in the shared benchmark support header, next to PeakMiB, and have every main call the helper.

The ordering matters. The environment step must still run before QApplication exists, or the offscreen platform will not take. The other benchmark saves Combo1 before it builds Form1. The blanking of the My* settings moves into the helper, after that save, which is fine because the keys differ. The non-GUI benchmark only needs the server check, so that helper must not depend on widgets. A rerun should pin down that the exit code is still 1 and the stderr text is unchanged when the server is down, and that the timings match when it is up.